When a student-list change such as a sort is killed partway, the journal it left behind is used the next time the class opens. Today the only coverage is that a broken journal keeps the class closed. That is not enough. A journal that is wrong in any one of its parts must be refused as a whole, with a "beschädigt" message, and the table and class files must stay exactly as they are. A journal must never undo a class that was replaced as a whole since the journal was written. If only the class table was copied and its bytes are unchanged, the journal must still undo it. Every list operation must carry all of a student's fields with him, up to the last one, F21.

The recovery at open already has one test, ADamagedJournalKeepsTheClassClosed. It damages the journal in a single way and checks that the class stays closed. I read the journal as a head of text lines, then a full copy of the table, then a tail of rename and seal entries. The head, as I read it, holds a marker, the table's byte count, a checksum and the file's identity. A check that misses any one of these could let a half-trusted journal write over a good table. I want each part pinned down separately. Every test must show that nothing on disk moved before the journal was refused.

To get a realistic journal I need the disk exactly as a killed sort leaves it. The stick tests fork a child and _exit at the nth file step. Here I can do it more simply. I watch the file steps inside a FileFaultScope and take a snapshot of the folder and the table bytes at the second rename, then let the sort finish. The snapshot is what the disk held just before that rename. Putting it back means closing the table, clearing the class folder and writing the files and the table again. That is deterministic and needs no child process.

The damage rows follow the layout. The head marker is one row. The byte count off by one is another, and a byte count with a leading zero is a third, so the number must be parsed strictly. A flipped checksum character is a row. So is the copy's record count raised from 40 to 65576: byte 6 of the dbf header set to 1. I find the copy by searching the journal for the original table bytes. I also change one field byte of the copy, located after the header length read from bytes 8–9, and cut the copy short by one byte. The last damage rows are a rename's file name in the tail, one seal byte and the identity line replaced by "1\t2". For every refused row I expect OpenClass to fail and the last message to contain "beschädigt". I also expect the table to still equal the snapshot and the folder contents to equal the damaged files, journal included.

Two rows must succeed. With no damage, opening should undo the sort, restoring the original table bytes and the original files. The harder case is a class table deleted and written again with the same bytes. Its identity then probably differs from the one the journal recorded. Its contents still match, so the journal should undo it. The identity check must therefore not refuse on identity alone when the bytes agree.

The opposite case needs its own test. Another class table is renamed into place, the way a transfer or restore does it. The journal must be dropped without any "rückgängig" prompt, the journal file must disappear and the table must keep the new bytes. QFile::rename fails when a file with the new name already exists, so the test falls back to removing the file first and renaming after.

Last, the existing list tests mostly look at names. I fill every field of students 1, 2, 4 and 5 to its full width, with text that is different for each field. Student 3 stays empty as a gap. I assert 40 fields with F21 last. Then I run each entry of kListOperations in turn. Afterwards, each student found by name must carry the same 39 values as before. The student count must stay the same, except after "löschen", where it drops by one. If any operation copies only part of a record, this test catches it.